Converting wide text to UTF-8 currently writes each UTF-16 surrogate as its own three-byte sequence. A character such as an emoji therefore comes out as six bytes that are not valid UTF-8. A valid surrogate pair should become one four-byte sequence. A lone surrogate should still be encoded on its own, so that nothing is lost.

Today FWideToUtf8 sizes each unit by itself through Utf8BytesOf. Units below 0x80 take 1 byte, units of 0xFFFE and above take 1 byte, units below 0x800 take 2, and everything else takes 3. The encoding loop probably follows the same per-unit rule. A high surrogate followed by a low surrogate is never seen as one code point, so U+1F600 becomes the CESU-style bytes ED A0 BD ED B8 80.

I want a single routine that both counts and writes, taking an optional output pointer, so the sizing and the emitted bytes cannot drift apart. It joins a pair only when a 0xD800–0xDBFF unit is followed, inside the same Count, by a 0xDC00–0xDFFF unit. That makes CountBytes agree with what is written even though the constructor counts the source and the extra units separately: a pair split across those two ranges stays unjoined in both. In the test I replace the old six-byte expectation with four bytes, F0 9F 98 80. I also want to check that a reversed order (low surrogate, then high) still yields two separate three-byte forms.